The test helpers for waiting on socket readability use POSIX `poll` and `<poll.h>` without any platform guard, so the test suite does not build on Windows. Readiness waits, and the tests that depend on them, should work the same on Windows as on POSIX platforms.

WaitReadable turns the time left until the deadline into milliseconds. It returns false if no time is left. Otherwise it polls the socket's native handle for POLLIN and reports whether poll returned a positive count. Windows has no `<poll.h>` and no `::poll`, so this file cannot compile there. Winsock does offer WSAPoll with a WSAPOLLFD structure in `<winsock2.h>`, which keeps the same shape: one descriptor, a millisecond timeout, and a result where a value above zero means ready. I would rather branch on _WIN32 here than rewrite the helper on top of asio's own wait machinery. A plain branch leaves the deadline arithmetic and the meaning of the return value unchanged.

On Windows I request POLLRDNORM instead of POLLIN. My understanding is that WSAPoll is picky about which event flags it accepts, and POLLRDNORM is the normal-data read event, which is what POLLIN covers. A peer close still counts as readable, which SeesClose probably relies on. I should check that SeesClose itself needs no Windows changes. Other tests may have platform-dependent expectations too. For example, a send after the peer closes gives shut_down on Winsock, not broken_pipe, so the error-name mapping test has to account for that. A test should confirm that WaitReadable returns true once data arrives or the peer closes, and false once the deadline passes.